The code that opens a V4L2 device node and issues ioctls (retrying when a signal interrupts them) is written twice: once in the camera controls class and once in the camera modes query. Both should share one implementation, so that a fix or behaviour change to opening or requesting lands in one place.

Today V4l2CameraControls opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, keeps m_fd and m_openError, closes the descriptor in its destructor, deletes copying, and has a private request() that loops on EINTR and returns 0 or errno. The camera modes file has its own anonymous Node class doing exactly the same. I want one small RAII type that both use. It should expose the open error, an isOpen check, and the retrying request. A free helper taking a raw fd would still leave every owner to close the descriptor itself. With a member that owns the node, the controls class no longer needs its own destructor or deleted copy operations, because the member handles both.

In write() I drop the early return on a closed node. That relies on request() on a node that never opened still giving back the open error and not a bare EBADF, so I need to check that and keep it that way. read() still checks isOpen() first and reports openError(). A test should pin down three things: that openError() matches for a path that does not exist, that write() on such a node returns that same errno, and that the modes query still fails with it.